Every e2e fixture repeats the same setup: fetch the shared World, skip the test when it is unavailable, reset the test server, and make a fresh TestUser. Each one also declares its own world_ and user_. This boilerplate should live in one place, so the fixtures stay consistent and new tests are cheaper to write.

WindowKeys derives from ::testing::Test. Its SetUp calls World::get, skips with the reason when world_ is null, resets the server, and builds user_ with TestUser::make. It also declares world_ and user_ itself. SecondLaunch, WindowTest, SpellChecking, Permissions and WebProcessConfinement copy the same lines. I'm moving all of this into a WorldTest base. Since WindowKeys adds nothing to that setup, it can drop its SetUp entirely and inherit the base one.

Its TearDown still guards on world_ == nullptr, so the base must leave world_ null when it skips. The fixtures that add routes should call WorldTest::SetUp and then return early when IsSkipped(). Otherwise they dereference a null world_.

The other fields stay in WindowKeys: qel_, window_ and certificate_changed_. Because TearDown restores the host certificate, the inherited setup and teardown order matters.

A test should check two things. First, that an unavailable world still skips cleanly. Second, that the server is reset and user_ is fresh on every run.